Code that only needs to turn a stored colour text such as "clBlue" into a QColor, or a QColor back into text, has to include the font-editing settings header to do it. That couples gradients, the password dialog, INI settings and tests to font-editing code. Colour-text conversion should be a plain shared utility.

Today the gradient helpers Grad1 and Grad2 in BusyLook call EditFont::ColourOf(s.Grad1Str, "clBlue") and EditFont::ColourOf(s.Grad2Str, "clLime"), which is why the file includes shell/settings/EditFont.h. The password dialog does the same, and the INI settings code uses EditFont::ColourOf and EditFont::ColourText. None of these callers edit fonts. The conversion they need belongs next to StringToColor, ColorToString, TColorToQColor and QColorToTColor in common/ColorText, so I'm adding free functions there. QColorText goes through QColorToTColor and ColorToString. QColorOf tries StringToColor on the text, and on ConvertError it falls back to the fallback text's colour.

Each caller then includes common/ColorText.h and drops EditFont.h wherever nothing else from it is used. One office-page test still includes EditFont.h. I should check whether EditFont keeps its own ColourOf and ColourText as duplicates or forwards to the new functions. Tests should pin down that a name round-trips ("clBlue", "clRed", "clBlack") and that unreadable text gives the fallback's colour.